The offer wall client writes a log line on every start, naming the app id and saying there are no offers on this machine. A healthy start should stay quiet, so that line should go and the log should carry only things worth noticing.

Right now connectWithAppIdWithSecretKey counts the request in m_connectionRequests. It also calls log() with a message that embeds appId, and marks secretKey as unused. The app asks for this connection on every launch. That means every normal start adds a line saying nothing is wrong, which is noise next to the real errors the log should surface. Demoting the line to some debug level would still keep a call that says nothing, so I'd rather drop it.

Once the log call goes, appId has no use left. It needs Q_UNUSED beside secretKey, and the comment should say why neither is used and why a normal start is silent. The platform/core/Log.h include then has no user in this file, so it goes too. The counter keeps its increment. A test should confirm the request is still counted and that no log output is captured when it runs.